When Excel is killed or crashes mid-session, the client today reports it as a refusal of what was asked, or as a plain "Excel not connected". That reads as the caller's mistake. It should report "Excel not responding", together with the reason the socket gave for the loss.

LocalDdeConversation already notices a lost service. markLost stores the cause in lastError_ and sets lost_ while a conversation is open. Besides lastError(), callers can read only notResponding() and refusal(), though, and neither one says that the service went away. TExcel therefore falls through to a refusal, or to "Excel not connected" once FConnected drops. Keeping a separate serviceLost_ optional, set in markLost, lets the interface carry the socket's own words. Reusing lastError_ would not work, because it also holds ordinary errors. Just like notResponding_, the field has to be cleared when a new open reaches a service, which means both in open() and in connectSocket(). Otherwise a stale loss would poison the next session.

I'll declare serviceLost() on the base interface, defaulting to nullopt, and override it here. TExcel's CheckResponding needs to throw with that reason, and CheckConnected should call CheckResponding before it falls back to "not connected". The test double then needs a gone field that fails open, request, poke and execute. Tests should pin down the exact message for a killed service on both paths, and check that a fresh successful open clears it.